When the party walks onto a pit, everyone in the party's sector ends up at the pit's target, including a member who is levitating and should float over it. Only the members who actually fall should land at the target. The party's own location should follow its active group down, and anyone floating should stay on the pit square. Pit falls, water wear on waders and mouse clicks on the movement arrow panel should all have tests, so this behaviour stays fixed. This matters because levitation is meant to protect members from pits.

In `sector_effects`, the pit case hurts each falling member by `random(m.max_hit_points / 2) + m.max_hit_points / 3` and sets that member's `sector` to the pit's `action_target`. If the member belonged to the active group and stood in the party's sector, it then calls `relocate(party.sector, s->action_target, party.direction)`. That relocation probably moves everyone standing in the party's sector, not just the one who fell. So a levitating member who was skipped by the per-member loop still gets carried down by the first faller. The per-member work is already right. The bulk move undoes it.

The simplest fix is to stop relocating and just set `party.sector = s->action_target` when a faller was with the party. Each member then keeps whatever sector the loop gave it. The floater stays on the pit and the others land at the target, while the party's place follows its active group. I'll add a short comment saying this, because reverting to `relocate` would look like a natural tidy-up later. I considered filtering the levitating members out of `relocate` instead. That would duplicate the per-member decision in a second place, and the loop already makes it. `relocate` may also do other things tied to the party moving, so whether anything else relied on it here still needs a look.

In the test, a one-row corridor with a pit of type 11 at (2,1) targeting (4,1) and water of type 9 at (3,1) covers both effects. I seed the random generator so the fall damage is repeatable. After stepping forward, every member should be at the target with hit points at most `max - max/3` but still alive. Next I replace the party at the start, mark member 1 as levitating and step again. Member 1 should stay on the pit while member 0 lands at the target, which pins down the bug.

For water, the member starts at condition 22. Condition should drop by 20 after a move and by 2 on a world tick, reaching 0, and the member should be dead. Separately, arrow-panel clicks deserve coverage. A left-down at (569,400) should step forward, one at x 630 should turn right to direction 2, and a motion event at x 520 should leave the direction unchanged. That last check makes sure merely hovering over the panel never turns the party.